The oven page's tests check "one wait only" against a held database file by timing with a wall clock: opening must finish in under twice the busy time-out. That is slow, loose and can fail on a loaded machine, and it cannot tell one full wait from two short ones. The test should instead state exactly how long the open was asked to wait, which is one time-out. Separately, some tests call the page's reads directly, outside the read step that a real choice in the page's lists would run them in. They should read the way the program does.

Today `openingAgainstAHeldFile` sets `busy_timeout` to 2500, has a peer take `BEGIN EXCLUSIVE`, then times `open()` with a `QElapsedTimer` and only checks that it took less than `2 * timeout`. That bound allows more than one wait, and it depends on real time. Other tests that cover held files, such as the read-step test, are moving to a counter of requested lock waits (`testsupport::LockWaits`). There the check is exact: `waits.asked()` has to equal the time-out. I want the same here. As I understand it, the counter only sees connections made while it exists. So the test drops `m_db`, creates the `LockWaits`, and builds a new `DatabaseFixture`, checking that it is `ok()`. Then it clears the count just before `open()`, so the fixture's own setup doesn't count, and compares against `qint64(timeout)`.

There is an ordering edge case. `waits` is local, but the page and the fixture it watches are members. If they outlive it, the counter would be gone before the connection counted under it. So at the end of the test I reset `m_page` and then `m_db`, while `waits` is still in scope. The usual fixture setup for the next test probably makes fresh ones anyway, but that still needs a look.

The other two tests call `page->LoadOven()` and `page->FillMakerList()` directly. In the program, those reads happen inside a read step started when a choice is made in the lists. Running them bare no longer matches how reads are grouped and reported, and may trip whatever now expects a step. So I wrap each call in a scoped `db::ReadStep step(page)`, closed before the assertions run. The assertions stay the same: zone edit count 0 and view mode, and the maker "B" sorting first.